When one vault floods the server with large pulls that its clients never read, other vaults' small pulls should still be answered promptly, even when database connections are scarce. At present a pull takes its share of the answer memory before it has a database connection. Waiting pulls can therefore hold room they are not using, and another vault's request queues behind the flood for a connection. The flood test should show that other vaults are served well under a second, and that memory stays within the bound, with many pulls and few database connections.

Today the flood test opens 60 connections against the server's default database pool of ten. With that many connections, the pulls rarely queue for a database connection, so the test never exercises the case I care about. In that case pulls outnumber connections by far, and a small pull from another vault must get a connection without waiting behind the whole flood. The latency check allows up to 3.0 seconds, a figure meant only to absorb a loaded machine.

The server side is the real cause. In pull_records the answer budget is taken first, with try_take and then take, and only afterwards is a connection acquired. A pull queued for a connection therefore already holds room in the budget. Connections are also handed out in plain arrival order, so a flood from one vault fills the queue ahead of everyone else. I am reordering the pull so the budget is taken only once the connection is held. A pull that finds the line crowded, or no room for its first slice, or runs out while building, falls back to sizing its answer. It then returns its connection and waits for room while holding no connection. Acquisitions also get charged to the vault, through pool.acquire, pool.begin and the session, so the pool can serve a different vault next instead of the next flood pull. Charging at the membership checks covers requests that go through a session.

For the test, the choice that matters is many pulls against very few connections. I am raising the default to 300 connections and setting DATABASE_MAX_CONNECTIONS to 2 through a new scale knob, so it can be tuned like the others. The printed summary should report the database connection count next to the other figures. The memory bound stays as it is. The helper for reading /proc status now lives with the shared test code, and this file already calls it as test::status_kib.

What the test must pin down is that every small pull from the other vault finishes under 2.0 seconds, a tighter bound than before. It must also show that no failures occur, that enough small pulls complete, and that the peak allocation stays inside the bound. The fast full pull must still return 200 with the same body. I should keep the comment honest: in this setup the other vault waits only for the next freed connection, not behind the flood's pulls.